A program that defines many user functions and gives a later one a long return expression does not reliably run right. With twenty functions, where the twentieth returns its argument added sixty times, the call f20(1) should print 60. Code like this should work no matter how many functions come first or how long the expression is.

The test table in Programs() covers functions called before their definition, numbers read as the other kind, and selects inside subroutines. Nothing in it combines many function definitions with a long endfunction expression. My guess is that something sized or indexed per function, or per expression, goes wrong once enough functions come before it and the expression is long. The likely spot is the code that compiles or stores function bodies and return expressions, and I still need to find the exact place. Whatever the cause, the fix belongs there and not in this table.

To lock in the behaviour, I'm adding a case that builds the source in a helper rather than as a literal, since a sixty-term sum typed by hand would be unreadable. The helper starts with print f20(1) and end. It then writes f1 to f20, each returning n, except that f20 appends "+n" fifty-nine more times so there are sixty terms in all. The expected output is exactly "60\n", which checks both that the program runs and that none of the terms is dropped.